When a server sends a large body compressed (for example with Content-Encoding: deflate), the network agent's piece-by-piece reading of a reply that piled up on the main thread goes wrong. It can end with a truncated body, with turns scheduled that read nothing, or with a finished reply whose answer never arrives. The testing observer is also told byte counts that were never actually read. Compressed bodies should behave like uncompressed ones: taken in shares of at most 256 KiB per turn, delivered whole and in order, and answered after the last share, whether the reply is a success or an error page.

Today takeReplyBytes plans everything from reply->bytesAvailable(). It tells the taken-bytes observer min(budget, buffered) before reading anything. On the in-memory path it reads exactly that many bytes. On the worker path it counts pieces against the same figure. takeSomeReplyBytes then schedules another turn whenever bytesAvailable() is still positive. takeReplyBody, at the finish, passes bytesAvailable() itself as the budget. All of this assumes bytesAvailable() equals the body bytes a read will return. When Qt decompresses the body, that assumption does not hold. The figure relates to what is buffered, not to what read() produces, and a read can return more, less or nothing.

That leads to three failures. At the finish, a budget of bytesAvailable() can leave decompressed body behind, so the answer is short. During turns, a read that yields nothing while bytesAvailable() stays positive makes takeSomeReplyBytes schedule turn after turn that get nowhere. In onFinished, when more than kAgentTurnBytes is buffered, the code sets finishWaiting, calls takeSomeReplyBytes and returns, trusting a later turn to finish the job. If that call scheduled no turn, nothing ever finishes the reply. And the observer is told of planned sizes, not real ones.

My fix is to let reads speak for themselves. takeReplyBytes will return how many bytes it actually took, counted from what the reads returned: the chunk size on the in-memory path, and the sum of each piece's n on the worker path. The observer is then told that real count, and only when it is positive. A scope guard does this so every exit path reports once. When the whole buffer fits the budget, the in-memory path uses readAll() instead of a sized read, so nothing the decompressor yields is cut off. takeReplyBody passes the largest qint64 as the budget, which means "everything". I considered keeping bytesAvailable()-based sizing and looping until a read returns zero. That would still leave the observer and the turn scheduling trusting a number that is not the body size, so I prefer counting what came out.

Turn scheduling then depends on progress. takeSomeReplyBytes schedules takeRestLater only if something was taken and bytesAvailable() is still positive. A fruitless read leaves the rest to the next readyRead or the finish. In onFinished the branch becomes explicit. If a turn is already due, I return and let it finish. If takeSomeReplyBytes refuses the reply as oversized, it has already concluded the job, so I return. If it scheduled a turn, I return. Otherwise I fall through and finish now, letting takeReplyBody read whatever remains. This removes the hang without adding another path to completion.

Edge cases to watch. A buffered count of zero or less still returns 0 immediately. The large/fits/status decision still uses announced length and buffered size, which is only a heuristic for compressed replies but decides nothing about correctness. The oversized check after takeReplyBody still compares bodySize() with largestReply, so it sees the true amount. The observer's comment in the header should say it is told as the share is taken rather than just before.

The test for a piled-up body should gain a compressed case. The body needs pseudo-random names so that it is still over 256 KiB after deflate, and it is served with Content-Encoding: deflate. qCompress output with its four-byte length prefix dropped gives a zlib stream. The test should check what it checks for the other cases: each observed share is at most 256 KiB, the body arrives whole and in order, and the answer follows the last share. It should do so for announced-length, chunked, compressed and error-page replies alike.